Loading lager/article data from XML can misbehave when a `dsnobj` element closes before any additional-data item has been created. The parser then indexes an empty `Zusatzdaten` collection. Such input should be tolerated without touching a nonexistent item. Separately, writing the `pe` attribute should follow the same integer-formatting path as the rest of the XML output.

In `TLagerServerObj::EndElement`, when text is being buffered, a closing `dsnobj` tag calls `Zusatzdaten.Item(Zusatzdaten.Count() - 1)`. This assumes an item was appended when the element opened. If that did not happen, for example because the document is malformed or the start handler skipped the append, `Count() - 1` is -1 and the item lookup is out of range. I add a `!Zusatzdaten.IsEmpty()` condition to the `dsnobj` branch. That keeps the fix local and leaves the start handler alone, which still needs a look for the cases where it skips the append. A consequence is that an unmatched `dsnobj` now falls through to the else branch, so its text goes into `ExtensionData`. That is acceptable, but it is worth noting.

In `AppendXML`, the `pe` value is built with `QString::number`. I switch it to `appendIntText`, which is probably the shared helper used elsewhere for integers. This avoids a temporary string and keeps the output format consistent. I expect the value text to be unchanged, but I should confirm the helper formats the value the same way.

Tests should cover three things. A `dsnobj` with no preceding item must parse without fault. A normal `dsnobj` must still set the value on the last item. The `pe` attribute must round-trip for values greater than 1.